The iterative harmonic-sum separation spends most of its time recomputing the salience of every bin on every pass, one bin at a time. It needs to run much faster while picking the same bins and giving bit-for-bit the same output and residual at every processor level.

Each pass of the stage currently sums the residual at each bin's harmonic offsets, weighted, up to that bin's own count. It takes the arg-max, attenuates the picked bin's harmonics and repeats. The class keeps offsets, attenuations, counts and a lastBinWithHarmonic array for this. Almost all of that salience work is redundant, since a pick only changes the residual near a few bins' harmonics. I want to process whole vector steps of bins, so I pad the working residual so every harmonic load of every step stays in range. I mask out lanes past a bin's count through per-bin float limits, set to 0 beyond numBins. Per-block and per-cell min and max counts let uniform regions skip masking. lastBinWithHarmonic then goes.

For later passes I keep dirty flags per cell of 8 bins, per-bin lists of the cells that a pick touches, and cached cell peaks, so I only recompute what changed. I also record whether the residual only shrinks, which probably holds only when every attenuation is at most 1. The risks are in summation order and in tie-breaking. Each lane must sum its harmonics in index order, like the scalar loop, and ties must resolve as the table's maxIndex does. A test should compare against literal scalar passes, bit for bit, at the generic level and the best level. It should cover random spectra, exact ties, negative values, a restricted bin range, and a bin count that is not a multiple of the vector width.